When the letter is already full, a character that has just been written, whether from the mouse or from the phone in cloud mode, is simply thrown away. The canvas is wiped once the commit pause ends, and the user gets no word about what happened. Writing is effort, and losing a character silently is frustrating. A character that finds no room should stay on the canvas with a note saying why. Once Delete or Clear frees a cell, it should go into the letter after the usual pause.

Today CStage::Commit sends UM_GLYPH_COMMIT to the owner and then always calls Reset. That clears the sampler and the ink no matter what the letter did with the character. When the letter is full, the editor refuses the add, so the strokes disappear. The editor can't ask the canvas to keep them, because for the pending character the Canvas interface offers only DropPendingCharacter. I'll give the stage a held_ flag, set through HoldRefusedCharacter. That call kills TIMER_CANVAS_COMMIT and shows a sticky note on note_ saying the letter is full and the character will go in after Delete or Clear. Commit skips Reset while held_ is set, so the pending strokes and the ink stay. ReleaseRefusedCharacter clears the flag, hides the note and rearms the commit timer, so the character goes in after the normal pause rather than at once. I'm also replacing the stray kCommitDelayMs with TIMER_CANVAS_COMMIT_MS so both paths use the same delay.

Edge cases. If more strokes arrive from the phone while a character is held, AddStrokes must not replace the pending character. It should repeat the note and return. A Reset, for example when link mode changes or the pending character is dropped, must clear held_ and hide the note, so no stale state survives. The editor needs to hold on a refused commit and release on Delete or Clear, and that still needs a look. The tests should pin three things: a commit on a full letter keeps the pending character and turns the marker on; the note mentions 写满; and after Delete the cursor returns to 72 with the same strokes in cell 71.